Saving a workbook writes it first to a hidden temporary file beside the target and then gives that file the final name. If another program replaces that temporary file with a link to one of its own files during the save, the workbook must not be written into that file, and the link must never become the saved workbook. The save should fail with a message that says another program put a different file in place of the one being written and names the path. The earlier workbook under that name must stay. Separately, a sheet whose whole-sheet style reaches every column must still declare only the cells it really has as its size. Otherwise openpyxl in read-only mode, which pandas uses, builds 16,384 cells for every row.

The writer puts the workbook together in a `.~vireldo*.tmp` file in the destination folder and moves it into place when it is done. Between making that file and committing it, some steps probably open it again by name: compressing the parts into it, anchoring pictures, syncing before the rename. Each of those opens follows whatever the name points to at that moment. If another program removes the temporary file and puts a link in its place, our bytes can land in that program's file, and the rename can hand over the link as `Libro.xlsx`.

Checking with lstat before each open does not close the gap, because the swap can happen right after the check. O_NOFOLLOW catches a link but not a plain file dropped under the same name. So I want the writer to keep hold of the file it made and write only through that held handle, never through the name in the folder. At commit time it then compares the name with the file it holds. If they differ, it refuses with "otro programa puso otro archivo en lugar del que se escribía", removes what it left behind and leaves the final name alone. The companion file tests pin that contract down with the held name and commit, and the report-window test covers the same case end to end through a clerk's run.

In this file I need a way to make the swap happen at exact points in the save. I add two hooks from XlWriter.h, `xlSetBeforeCompress` and `xlSetBeforeSync`, and clear both after the call so later tests are not affected. The swap removes every matching temporary file and links it to `fuera/suyo.xlsx`. The test then checks that at least one swap happened, that the other program's bytes are unchanged, that `Libro.xlsx` is not a link, and that `Reportes` holds nothing but `Libro.xlsx`.

One case behaves differently: a picture with the swap before compression. As I understand it, the parts that were swapped away are still read from the file they went to, and anchoring then writes a second, new temporary file. That second file is whole and untouched, so the save is expected to succeed. For that case the test reopens the saved workbook and reads back "Empleado 200" from row 200, column A. In the other three cases the message must contain the Spanish text and the path, and the earlier bytes "PK un libro anterior" must still be there. I write 200 rows so the compression step has real work to do.

The second test covers the sheet's declared size. Giving the whole sheet a style, for example `cells().font().setSize(8)`, makes the column definitions run to column 16384, and that is correct for how the sheet looks. The declared size, however, should come from the cells that exist, as Excel does it. The check runs `/usr/bin/python3` with openpyxl. In read-only mode the size must be A1:C4 with maximum column 3 and maximum row 4, and every row must have length 3.

The same test makes sure the fix does not break the look. Loaded normally, the column ranges must be contiguous from 1 to 16384, every range must have font size 8, the range that covers E must have a custom width of at least 20, and A1 must have font size 8. With that in place, the writer itself has to compute the size from the cells instead of from the column span, which still needs a look at where it takes the size from today.